The pipe test helpers are scattered. The test child's path comes from a separate child-process header, while the other shared helpers live in the pipe test support code. The process-launch tests also print an ad-hoc timing line to stdout on every run. That line is noise, not an assertion. I want one shared test-support home for the child path and the other helpers, with every pipe and launch test drawing on it. The leak test should report only pass or fail. This cuts duplication and makes the suite easier to maintain.

Right now the TProcess tests include "ChildProcess.h" so they can call an unqualified testChildPath(). LaunchesLeaveNoHandlesBehind also records a steady_clock start before its 200-launch loop, computes the elapsed milliseconds afterwards and printf's a "[ timing ]" line. Nothing checks that number, so it is pure output. The other shared helpers, such as eventually, LineReader and RawPeer, already sit in the pipetest namespace in the test support code. testChildPath is the odd one out.

I'm moving testChildPath into the support code as pipetest::testChildPath. It builds the path from thisTestProgram().directory() and KYRO_TEST_CHILD_NAME. This file then includes "PipeTestSupport.h" in place of "ChildProcess.h" and calls the qualified name in both LaunchResults and the leak test. I considered adding a using-declaration for brevity. I chose full qualification because there are only two call sites and it keeps the origin obvious. Once the timing code is gone, cstdio is no longer needed and its include goes. <chrono> stays, because the rest of the file probably still uses it for sleeps and waits; that needs a check. The process-launch tests, including ChildSeesItsArgumentsAndEnvironment and ProcessFacts, switch to the qualified call the same way. Whatever else still includes ChildProcess.h also needs a look.

Behaviour must not change. The warm-up launch, the openHandleCount() baseline, the 200 launches, the failing launch that expects -5, releaseEndedChildren(), and the bound of before + 5 all stay as they are. No new test is needed. What matters is that the suite still builds and passes, and that ProcessFacts still confirms the child path exists.